The meter window can only start logging right away: Start writes every reading. The command-line recorder can already hold the log back until a condition holds, keep a few earlier readings, and stop by itself afterwards. The window has nothing like that. Users want a File menu entry, "Start when...", also on Shift+F5. It should ask for the condition, keep the display following the meter, and log only once the condition is met, pretrigger readings included. The status bar should say what the log is waiting for and when it began. When the stop condition is reached, the acquisition should end on its own.

Today Btn_StartClick starts the acquisition and every reading goes to the log. Btn_STOPClick and meter_lost end it, and the Running outcome in Timer_ShowTimer does nothing. The window knows nothing about a commit gate. The command-line Recorder is moving its gate into program_.recording(), which offers arm, disarm, gate() and gate_done(). The window can use that same gate instead of building its own. The Recorder already polls gate_done() in its loop to end the run, and I can follow that pattern.

I won't write a second start path. The new handler, mni_start_whenClick, returns early if btn_start_ is disabled. It then asks for the choice, calls Btn_StartClick, and arms the gate only if the acquisition is Acquiring or Waiting afterwards. So port search, publishing settings and control states all behave exactly as for a plain Start. For this to hold, Btn_StartClick has to disarm first, so a plain Start after a conditional one logs every reading again. The question goes through an injectable StartWhenAsker, so tests can skip the dialog. Otherwise run_start_when_dialog is used. The last texts are kept in start_when_last_ so the dialog reopens with the previous choice.

Ending the run: when a Running tick comes and the gate reports done, stop_at_gate_end calls Btn_STOPClick, which is the same path as pressing Stop. Btn_STOPClick and meter_lost both disarm, so whatever the gate still holds is dropped and not logged. That matches "Stop ends the recording as always." The arm callback stores the trigger time of day in triggered_at_, formatted hh:nn:ss, and refreshes the status bar. triggered_at_ is cleared before each arm so an old time never shows.

For the status bar, show_gate builds text from gate_status_text with the rule, the gate state, triggered_at_ and the meter state. With no gate it sets empty text. I call it from show_side_panel so a language switch re-renders it, and after every arm and disarm. The threshold's unit is only known once the meter has sent readings, so update_lcd refreshes the gate text while the gate is Armed. This puts "V" into the message after the first reading. The menu item's enabled state follows c.start in apply_control_states. It also joins language_controls_ so its text is translated with the rest of the File menu.

Other files need matching work: the header declarations and members, a start_when_dialog providing StartWhenChoice and the dialog, and set_gate_text on PanelStatusBar. The recording object probably also needs to write the Armed and Triggered session events that the Recorder used to write itself. I still need to check that part.

A test should drive a fake meter that sits at 1.0 for two seconds and 3.0 for two seconds, and arm "rises above 2.5" with pretrigger 5 and a stop after 8 readings. The gate text should start with "Armed: the log starts when the value rises above 2.5" and read exactly "Armed: the log starts when the value rises above 2.5 V" once a reading is shown. Nothing should be logged while the gate is armed. The acquisition should then stop by itself with empty gate text and exactly 13 readings: five at 1.0000 and eight at 3.0000, indexed 1 to 13. The session should record Armed, Triggered, Stopped. A second case should use a decimal comma and never stop. It checks that the trigger time shows until the user presses Stop.